Two rename-engine tests each repeat the same block of code that simulates a full disk: they lower the process file-size limit, ignore SIGXFSZ, perform one archive change, then restore both. The copies can drift apart, and a third test that wants to check "a failed write leaves the archive untouched" would need yet another copy. I want a single shared way in the fixture to run any archive change under that limit, with the two existing tests using it. Their behaviour and assertions should stay exactly as they are.

Right now `ACancelOrAFailedWriteLeavesTheArchiveByteForByte` and the comment test each do the same steps inline. They read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, drop `rlim_cur` to 100000 so writes fail part way through, call one engine method (`Rename("big.bin", "large.bin")` in one test and `SetComment("another")` in the other), and then restore the limit and the signal handler. Only the call in the middle differs. Everything else is boilerplate that has to stay in sync, including the 100000 figure, which has to remain below the size of the archive the fixture builds.

I plan to move this into the fixture as a static helper that takes the operation as a `std::function<void()>`. That needs `<functional>`. Each test then passes a lambda capturing `this` that calls `engine_`. A template parameter would work too, but the helper runs only twice and on a cold path, so `std::function` keeps the signature readable and costs nothing that matters. A scope guard that restores the limit in a destructor would be tidier, but the current code restores inline after the call. I'm keeping that order, limit first and then signal, so behaviour stays identical. The helper returns void, which gtest requires for `ASSERT_EQ` inside it.

There is one subtle difference to accept. In the inline version, a failing `ASSERT_EQ` on getrlimit or setrlimit ends the whole test. Inside a helper it only returns from the helper, so the test goes on to `expectUntouched()` and the error checks without the change having run. That would produce extra failures rather than hide the real one, and the original failure is still reported, so I think it's acceptable. As before, if the change throws, the limit isn't restored. The engine reports problems through `errors_`, so this probably doesn't happen.

No production code changes. The tests themselves pin the behaviour. After the limited call, the archive must be byte-for-byte unchanged via `expectUntouched()`. In the rename test, `errors_` must be non-empty. In the comment test, the stored comment must still be the old one and the extracted contents must match `contents_`. Those assertions stay as they are, so if both tests still pass, the helper reproduces the inline setup faithfully.